In run mode, a chart recorder's print button does nothing. Pressing and releasing it highlights and clears the button, but no printout is made. Users expect the button to print that chart recorder's contents. It should print on release, not on press, and the chart's other buttons should not print.

Today ChartRecorderControls::OnLeftButtonUp clears the pressed flag for the active button, invalidates the control and calls Reset(). Nothing in that path starts a print for Button::Print. The run-mode services need a PrintChartRec(index) entry point, and the view subsystems implement it to build the printable document and hand it to the printer chooser. Release is the right moment, the same as for an ordinary button: pressing and dragging away should be possible without printing. Reset() clears m_index and m_button, so I capture the index and whether the button was Print before calling it, then print after the redraw and reset. That way a modal print dialog never runs while the control still thinks a button is held.

The test adds a chart recorder and presses the centre of ChartPrintButtonRect(0). No service calls may happen at that point. After the release, the recording services must hold exactly "chart print 0". A click on the to-end button then must not add a second call. The test services probably need a matching PrintChartRec recorder, which still needs a look.